Two viewer process tests each start the device simulator on the private virtual bus the same way. Each one repeats the same environment setup, the same start-and-wait, and the same local terminate/wait/kill cleanup object. This duplication makes the tests harder to read. It also invites drift when a third bus test needs a simulator. The goal is for every test in the fixture to launch the simulator in one short step and then rely on the fixture to stop it reliably, the same way it already does for the viewer process.

Today both BusButtonClickMakesTheMeterFollowTheSimulator and CtrlTOpensTheTrendDrawingBothChannels create a local QProcess named sim. Each one sets it up with peerEnvironment(), starts KOLVAR_DEVICE_SIM_PATH with its own arguments, and asserts waitForStarted(5000). Each then wraps the process in a std::unique_ptr with a custom deleter that calls terminate(), waits 3000 ms, kills it if it is still running, and waits another 1000 ms. Only the argument list differs between the two tests. The ViewerProcess fixture already owns the viewer QProcess and cleans it up in TearDown, so the simulator is the odd one out.

I'll make the simulator a fixture member next to viewer and add a small protected helper that takes the QStringList of arguments, sets the environment, starts the process and asserts that it started. TearDown will do the same graceful shutdown as the old deleter: terminate, wait up to 3000 ms, kill if needed, then wait up to 1000 ms. The shutdown only runs when the simulator's state is not NotRunning, so tests that never start a simulator are unaffected. I prefer terminate over the kill that TearDown uses for the viewer, because the old deleter went through terminate first and I don't want to change how the simulator exits.

The helper uses ASSERT_TRUE inside a void function. That only returns from the helper, not from the test. Every call site therefore has to wrap it in ASSERT_NO_FATAL_FAILURE, the way startViewer is already called. Otherwise a failed start would let the test carry on into the viewer and screenshots.

Order of teardown matters a little. The destructor of the old local unique_ptr stopped the simulator at the end of the test body, before TearDown killed the viewer. Now TearDown kills the viewer first and then stops the simulator, which seems fine for a producer/consumer pair on a bus. There is also the VirtualDisplay, a local in each test. It is destroyed before TearDown, just as it was before relative to the viewer, so nothing changes there. Since the deleter disappears, the <memory> include may no longer be needed for this purpose, so I should check whether anything else still uses unique_ptr. The explanatory comment about the ramp signal stays at the first call site.

No new test is needed. Both existing tests should behave exactly as before: they start the simulator, find it running, and end with no stray simulator process left over. That last point matters because one lingering publisher on virtual:0 could feed data into a later test's meter.